Every API call hands libcurl the trusted roots as PEM text. Each new connection therefore parses the whole certificate bundle again, which makes calls slower than they need to be. The roots should be parsed once and shared by all calls. The test backend must keep working under the new option type.

Today `LoopbackBackend::options()` sets `trusted_roots` to `authority_.pem()`, a plain string. `configure` then wraps that text in a `CURLOPT_CAINFO_BLOB`. As a result, every transfer loads and parses the roots again. `ClientOptions::trusted_roots` now becomes a `std::shared_ptr<const RootStore>`, and the client installs that store through an SSL context callback. For this reason the backend can no longer pass PEM text.

In the backend I build the store once, in the constructor, with `RootStore::from_pem(authority_.pem())`. I keep it in a `roots_` member and hand that same pointer out from `options()`. I declare it after `identity_` and before `server_`, so it is built from the already-initialised authority. Building the store inside `options()` would also work, but each call would parse the PEM again. That defeats the purpose, and it would make the trust tests compare against fresh stores. The trust tests can then take `backend.options().trusted_roots` directly. The new "no roots" case, which uses `from_pem("")`, should pin down that an empty store rejects the backend's certificate.